ConvertToOpaque should only strip alpha from 16- and 32-bit pictures and leave indexed pictures and their palettes untouched. The header should say so, and should state that alpha is straight. A grey picture with alpha, saved as JPEG on a grey matte, should come out as 8-bit grey.

Today ConvertToOpaque has its own indexed branch. It rewrites every palette entry over the matte with OverMatte and sets its alpha to 255. The header documents this as "a palette's transparent entries made opaque". I want the function to act only on 16- and 32-bit pictures, so I am dropping that branch. The early bitsPerPixel check then returns straight away for anything else, indexed pictures included, and the matte samples get computed after it. Any caller that relied on the palette being flattened here needs a look, and probably has to handle palettes itself. I will also say in the header that alpha is straight, since the OverMatte blend assumes colours are not premultiplied.

The 16-bit case on a grey matte should fall to 8-bit grey rather than going through ConvertToRgb. A test should pin this down end to end. It should write a 16-bit grey-alpha PNG, load it natively with a 0x808080 matte, and save it as JPEG. Then it should check that the bits per pixel is 8 and that each pixel matches the truth laid on that grey matte. For that, Expected and ExpectOnMatte need to take the matte as a parameter instead of always using kMatte.